Listener collections across the GUI are plain arrays of raw pointers, walked by hand-written helpers. Each needs its own care when a listener unregisters during a notification, or when a delete request destroys the object mid-walk. Listeners should use JUCE's own listener list, and the delete-request test must still pass.

Today the component keeps its listeners in a juce::Array of raw pointers. xcallListeners goes through XListenerList::XcallReverse, and XrequestSelectionDelete goes through XcallListenersWhileAlive, so the order and the rules for removal during a call live in our own helpers. The same kind of array sits in the dialogs, the control menu bar, the destroyed-listener set and the mouse filter. I am moving them to juce::ListenerList, which is built to handle a listener being removed during a call. XrequestSelectionDelete can then use callChecked with a Component::BailOutChecker on the object. I prefer that over keeping XcallListenersWhileAlive working on a different container, because the framework's checker already covers "stop once the component is gone".

The delete-request test has to follow the new type. It builds the listeners as a ListenerList and unregisters with remove instead of removeFirstMatchingValue. Its cases still need to show two things. First, the walk stops as soon as the object is destroyed, even though the list itself is freed along with it inside a handler. Second, a listener removed by an earlier handler is not asked later. I should check that ListenerList's iteration order still matches the "last registered first" comment in the header. The dialog add and remove calls now go through XListenerList::Xadd and Xremove, so those helpers probably need overloads that take a ListenerList.